The benchmark binary can misbehave at exit. The database it caches between benchmarks lives in a function-local static, so it is destroyed only after the application object and the program's connections are gone, while it still depends on them. It should be released while they still exist, so shutdown is clean.

findDatabase keeps a BenchDatabase in a function-local static unique_ptr named held, along with heldCount, so consecutive benchmarks with the same count reuse it. A function-local static is destroyed during the exit sequence, and that order has nothing to do with the lifetime of the QCoreApplication or the connections the program sets up. The database's destructor probably touches those connections or the application, so it may run after they have been torn down. Making held a plain pointer that is never freed would hide the problem by leaking. Adding explicit cleanup to every benchmark's main would work but spreads the concern.

Instead I register a Qt post routine once, guarded by a static bool initialised from a lambda. qAddPostRoutine callbacks run while the QCoreApplication is being destroyed, before the other statics go away, and resetting held there puts the teardown at the right point. If no application object ever exists, the routine never runs and behaviour is unchanged. A check should show the benchmark exiting without warnings or a crash after a cached database is used.